The Map/Topography window opens wherever the system drops it. The stratigraphic column window already appears beside the main window, on the right or on the left when the screen has no room. The Map window should open the same way, and both should share one placement rule.

Separately, the Map window's caption, switch button text and first status panel can disagree with the view actually shown. For example, plotting topography shows the window without marking it as the relief view. These labels should always follow which view is showing.

StratColumnWindow::placeBesideParent does two things. It stretches the window to at least the main window's height, bounded below by minimumSizeHint. It then moves the window just right of the main window's frame, and flips to the left side when the right edge would pass the screen's available geometry. MapViewWindow has no such placement. I'll pull the positioning part into a shared magmo::placeBesideParent(QWidget*) in a new app/WindowPlacement header and call it from both windows. The height matching stays in the column window, in a renamed fitBesideParent, because the Map window shouldn't be stretched. The column window then no longer needs <QScreen>. The Map window places itself only when it changes from hidden to visible, so a user who has moved it keeps that position across syncs.

The labels drift because caption, switchCaption and status1 are strings stored on MapWindow, and they are set only in showMapWindow. plotTopo sets visible without touching topography. I'll derive all three from topography as const accessors, have MapViewWindow::sync set them directly, and keep status1 in a member label instead of going through the mirror. plotTopo also sets topography to true. Anything else still writing those fields needs a look. Tests should check that the labels match topography after plotTopo, and that the window lands on the left when the right side is short of space.